The fault-injecting file system used by the durability tests hand-writes a pass-through override for every file-system call it does not fault: close, read, size, identify, the locking calls, listDirectory and currentDirectory. Each new file-system method means another boilerplate forward here, and a forgotten one silently changes behaviour. The fault and crash tests also each repeat the same copy, open, arm, run and close sequence, plus a separate counting run. I want the fault wrapper to hold only its fault logic, and the tests to share one way of running a scenario under a fault.

Today FaultFileSystem derives from FileSystem directly and keeps a FileSystem& inner_, defaulting to posixFileSystem(). Only open, write, truncate, sync, rename, remove and syncDirectory do anything special, by counting changing calls through strike(). Everything else is a one-line forward to inner_. I will derive from ForwardingFileSystem instead, inherit its constructors, and drop inner_ and all the plain forwards. That leaves the changing calls and the arm/disarm/calls state. The out-of-line bodies of the remaining overrides probably call inner_ today, so they need a look and must go through whatever the forwarding base exposes. Tests construct FaultFileSystem with no arguments, so I need to check that the inherited constructor still defaults to the POSIX file system. struck() looks unused now that the tests count with calls(). I will confirm it has no callers and remove it.

Rather than keep the fault test's lambda and the crash test's near-identical inline copies, I am putting a shared helper next to copyFiles in the scenario support header. It copies pristine into a work directory, opens a Registry on the given fs, arms the fault, runs the scenario and closes the table. A second helper counts the changing calls of a run with nothing failing, by arming Eio at INT64_MAX. That header then includes the fault header, and the two test files stop including it themselves.

One edge case is the crash child. It used to exit with kChildCannotOpen when the table failed to open. Through the helper, a failed open records a test failure and returns false, so the child exits kChildFailed. The parent's status handling should still treat that as a failure. The copy also moves into the child, which is fine since each iteration has its own TempDir. The existing fault and crash loops over every changing call remain the real test. They should still count a positive total and inject at every call.